Every SAORI request currently goes through the general C++ heap, even a small one of a few KiB. We want such a request to make no C++ heap allocation at all and to be answered from memory set aside for that request. Only larger requests should fall back to the heap. Doing this cuts allocator traffic on the common path and makes failure handling more predictable. Response text, status codes and the Shift_JIS error messages must stay byte-for-byte the same. The existing speech-command tests should keep checking them once the result strings carry that per-request memory.

The speech-command tests compare `outcome.result` directly against `to_shift_jis(...)`. That works today only because the result's string type and the converted message are close enough for `EXPECT_EQ` to compare them. To keep small requests off the heap, `ByteString` has to carry an allocator that draws from request memory. `write_response` is gaining a `ByteString::allocator_type` parameter for exactly this. Once that happens, `ByteString` is probably a `std::basic_string` with a non-default allocator. Equality between it and the plain `std::string` from `to_shift_jis` is then no longer provided, so these assertions stop compiling.

There are two ways to fix the comparisons. I could convert the expected Shift_JIS text into a `ByteString`, but that means building strings with an allocator the test has no business owning, and it drags allocation into an assertion. I prefer to view the result as a `ByteView` and compare that against the expected `std::string`. A view copies nothing, it compares by length and bytes, and gtest can still print both sides on failure. The other test suites take the same approach: the `write_response` tests wrap the response in `ByteView`, `append_decimal` now writes into a `ByteString`, and the fuzzer's `ends_with` takes views. The `ByteView` needs to keep the full length of the result, so Shift_JIS bytes or an embedded zero still count. The response-writer test with `"a\0b"` already relies on that.

These tests should pin down that behaviour does not move: the same status (400u in the error cases) and the exact Shift_JIS bytes, including the engine number digits in the PLAYSYNC and Synthe error messages. The unbound-engine case must still leave the WAV file alone. The new promise itself, no heap use for small requests and a heap fallback for large ones, belongs to the allocation-failure test, which counts calls through `operator new`, including the aligned form. Other users of `CommandOutcome::result` still need a look for comparisons that assume `std::string`.